Exceptions thrown while handling the main window's menu and popup commands, the periodic timer tick, or the jobs page's combo box and Empty button are never caught. They escape into Qt's event loop instead of showing up in the alerts list. Exceptions from threads do reach the alerts, but alert exceptions lose their severity on the way: a warning or a note is filed as a generic exception. Every such exception should appear in the alerts list with its own severity, and anything that is not an alert should appear as a serious error.

Today the application exception handler in the main form's constructor does two things. For an EAlertException it builds a unique_ptr that is never used, then passes std::make_exception_ptr(E) to AddFromThread. E is an Exception&, so that call copies only the Exception base. An EAlertWarning or EAlertInfo becomes a plain Exception there, and whatever severity the alerter would read from its class is gone. Any other exception becomes an EAlertSerious carrying the message. Separately, the slots behind the Action menu, the tree's popup menu, Timer1's OnTimer, and the jobs page's ComboBox1 and btnEmpty connections call their handlers directly with no try around them. An exception from, say, DeleteServer1Click unwinds straight into Qt's event dispatch and never reaches the alerter.

I want one function that, given any Exception, builds a fresh alert of the same severity class. Both the thread handler and the GUI-side handlers will share it. I'll call it AlertCopy. It tests the classes with dynamic_cast, most derived first: critical before serious, then warning, then info. Critical is probably derived from serious, so checking serious first would demote a critical alert. An EAlertException that matches none of the four becomes EAlertFailure. Anything that isn't an alert becomes EAlertSerious, which keeps today's fallback for plain exceptions. A new object is needed rather than a copy through the base, because copying through the base is exactly what slices. The comment on the handler already says the thread's own exception stays the thread's, so only the message moves across. The thread handler then reduces to AddFromThread(AlertCopy(E), Sender, {}), and the dead unique_ptr goes away.

For the GUI side I'll add Guarded. It takes a std::function, runs it, and catches Exception, which it turns into an alert through AlertCopy and GetAlerter()->Add. It also catches std::exception, which it turns into an EAlertSerious from what(). These calls happen on the GUI thread with no TBaseThread sender, so Add fits better than AddFromThread. Another option would be to override QApplication::notify, or to throw a signal's exception on into the application handler. Wrapping each slot is explicit and needs no custom application class. The cost is that every connection has to remember the wrapper.

The slots I'll wrap are the four server and printer actions in both the Action menu and the popup, the Empty Database action, Timer1's tick, and the jobs page's two connections. The jobs page then needs to include the main form's header. That header gains AlertCopy and Guarded declarations plus an include of functional. Preview, Exit, About, the popup's aboutToShow and AnimationTimer stay as they are for now. Whether any of them can throw still needs a look.

Some edge cases matter. ENoDatabase should come out as info, which only works if it derives from EAlertInfo, so the test should confirm that. An exception that is neither an Exception nor a std::exception still escapes Guarded. I accept that here, since nothing in this code throws such things on purpose. If a timer tick throws, the error becomes an alert, and Timer1 presumably keeps firing, which is the point.

The test should call Guarded with an EAlertWarning and with a plain Exception. It then waits with PumpUntil for the rows to land in lvAlerts, since the alerter may post its rows asynchronously. It checks that the severity column reads "Warning" for the first and "Serious Error" for the second. It should also check AlertCopy directly: a critical alert must come back as EAlertCritical and not be demoted, and ENoDatabase must come back as EAlertInfo.